The trilinear CLUT interpolation loop carries all of its arithmetic in signed 64-bit integers. Every corner sample is widened to 64 bits, and every lerp step does a 64-bit subtraction and multiply. The loop runs once per output channel for every pixel, so this cost shows up directly in lookup throughput. I want this loop cheaper. The results written to `w` must stay exactly the same, bit for bit, for every sample type and every fraction the code accepts, because callers depend on this being an exact fixed-point interpolation.

Today each of the three lerps is written as low × 256 + (high − low) × fraction. The first stage produces `a00`..`a11`, the second `a0`/`a1`, and the last the value that is scaled by 1/16777216 into `w[c]`. This saves one multiply per lerp, but the signed difference forces every stage into `int64_t`, even the first, whose operands are only raw samples of type `T`. Those wide multiplies probably also keep the compiler from packing the four first-stage lerps into narrow vector lanes under the unroll pragma.

I plan to use the weighted form, low × (256 − f) + high × f. It gives the same whole number as the current form, and every term in it is non-negative. That lets the first stage run in `uint32_t` with weights `k0`/`k1`. For a 16-bit `T`, each corner is at most 65535 and the two weights sum to 256, so the result stays below 2^24. The second stage fits 32 bits as well, but I keep it in `int64_t` so the third stage, which needs up to about 2^40, has room. I give up the one-multiply-per-lerp saving; in exchange the first stage runs at narrow width and needs no subtraction. One open point: if `T` can ever be wider than 16 bits, the `uint32_t` stage would overflow. I need to confirm which `T` values are instantiated.

A test should check that `w` is identical to a straightforward 64-bit reference for random tables of each sample type. It should include all-maximum corner values, and fractions at 0 and at the top of their range, since those two cases zero out one weight in each pair.